The density routine still calls the integer power helper with the exponent as a runtime argument. The library is moving to the compile-time form, `integer_power<N>(x)`, so this file needs to use it too. Every density value must stay bit-for-bit the same.

Today density builds its cubic terms N3, M3 and rT3 with integer_power(p, 3), integer_power(r, 3) and integer_power(T, 3), with the exponent passed at run time. The squares are already written out as p * p and T * T. Elsewhere the helper is being used as integer_power<N>(x). The virial tables, the speed of sound and the acoustic factor's constexpr scale table all adopt that form. The old two-argument call here probably stops compiling or becomes inconsistent with the rest of the code.

I switch each of the four cubic calls to integer_power<3> and keep them as helper calls rather than writing out p * p * p. That way the grouping and rounding stay whatever the helper does, and I don't have to reason about whether a written-out product matches bit for bit. No other expression in density changes. Any remaining callers of the runtime-exponent form elsewhere still need a look. A test should pin density at a few (T, P) points to exactly the values it gave before.